Pattern conversion currently asks the work file for its size and clamps each pattern's packed length to the bytes that remain. That duplicates end-of-file handling the read helpers probably already provide, since bytes the file does not hold count as absent. The pattern-number read also sets a default that the chunk read probably makes redundant. I want pattern conversion simplified to rely on that one rule. Output must stay exactly the same, including for truncated files and for patterns whose stated length runs past the end.

At present `convertkzmpatterns` calls `kzmsize` once and passes the size to every `convertpattern`. There it computes how many bytes lie after the header and takes the smaller of that and the packed length from the header as `left`. Separately, `notepattern` sets `number` to 0 before `kzmchunkread`. Both are guards against reading past the end of the file. The comment on `convertpattern` already says that data the file does not hold counts as absent. So the end-of-file rule probably lives in the read layer, and these local copies only restate it. I'd rather have one place that decides what a short file means than two that could drift apart.

I plan to drop the size parameter and the clamp, and let `left` be the packed length as stored. I also want to note on `number` that it reads as 0 past the end, instead of presetting it. Before doing that I still need to check two things. First, that `kzmchunkread` with its final argument true really leaves zeros past the end. Second, that the block loop in `convertpattern` stops when a read delivers fewer bytes than asked. If it is driven only by `left`, a corrupt packed length close to the 32-bit limit could spin for a long time over nothing. It might also turn zero-filled bytes into rows instead of treating them as absent. The row completion that pads missing end-of-row bytes should behave as before once the data runs out.

Tests should pin down a few cases. A pattern whose packed length runs past the end of the file should convert to the same rows as it does today. A pattern chunk cut off before its number byte should be handled as pattern 0, or skipped, as it is now. A large bogus packed length should finish promptly.